The profile dialog shows the job centre, paid-leave and auto-entrepreneur account check buttons even when no portal address is set for them. Clicking one of them then leads nowhere. Each button should appear only when its portal address is configured, so users never reach a dead command.

Today TForm18 always shows bttnPECheck, bttnCSCheck and bttnAECheck. Their click handlers call showPortal with "poleemploi", "conges" and "autoentrepreneur". Nothing checks beforehand whether the settings hold an address for that destination. The portal module already resolves a destination through portalPage and configuredPortals, and an empty address means the portal cannot open. A small shared predicate, portalConfigured, answers that question once. The paid-leave, tax and unemployment pages can use it for their own portal buttons too, so the rule is defined in one place and not repeated as ad hoc checks.

In the dialog I will keep one table that pairs each button with its destination string. I will loop over it in showConfiguredPortalButtons and call that from showEvent. The table uses the same strings as the click handlers. Running it on every show means a settings change takes effect the next time the dialog opens. I pass &settings() so the check reads the same settings object as the rest of the dialog. A test should pin down that an empty or missing address hides the matching button and a set one shows it, and that the three buttons change independently.